In the glossary sheet, Chinese typed into a rule's find or replace field sits wrong. It rides high instead of being centred in the field's height, and it is pushed against the field's left edge, while Latin text sits centred after normal padding. Chinese in these fields should sit exactly where Latin text does, since most find terms are Chinese.

Today GlossaryRow creates both QLineEdits, m_find and m_replace, with whatever font they inherit. That font has no Chinese glyphs, so Qt falls back to another font for the ideographs. The field's height and text baseline are still measured from the Latin font's metrics, so the fallback glyphs come out high and crowd the left edge. The way to fix this is to give both fields a font that contains Chinese. Typography::font with Style::body and Design::plain is the family the app already uses elsewhere for Chinese text, so I set that on both fields. Patching the margins or the alignment would only cover up the wrong metrics. I leave the placeholders as they are, but they are Chinese too and will pick up the same font, which helps them.

A test should render a row whose find is "莫尔文" and whose replace is "Morvin", with focus moved away so no cursor is drawn. It should find the inked pixels inside each field's frame, check that the Chinese ink is centred on the field's height within a couple of pixels, and check that its left edge lines up with the Latin field's left edge within the same tolerance.